The `writerSettings` helper in the tests builds the `[server]` settings lines, but it packs two entries onto each line of source. That makes the list hard to scan and hard to diff when a key changes. Lay it out one entry per line, with the returned lines unchanged.

Today `writerSettings` returns a brace list of seven `QStringLiteral` entries. In order they are `[server]`, the host 127.0.0.1, the port from `port()`, the database, the user lab_writer, the password, and `connect_timeout=2`. The source packs them two to a line, except the last. A reader has to hunt for a key, and touching one key disturbs its neighbour's line. The other test files are being tidied at the same time, so this one should be plain to read as well.

I only change the layout: each entry goes on its own line, aligned under the opening brace. An enclosing clang-format pass would probably produce the same shape. Contents and order stay exactly as they are, so `writeSettings` gets the same lines. No new test is needed. The existing tests that connect as lab_writer through these settings should still pass, which shows that nothing has changed in behaviour.